When I switch back to the Dashboard tab while a firmware update is running, the preset selector, WRITE and templates buttons, preset panel and USB progress bar stay hidden. I can't watch the update's progress. They should reappear but stay locked until the update finishes.

In tab_changed, the Dashboard branch shows and activates the preset selector, write button, templates button and preset panel, and shows usb->progress, only when modal_panel_shown() is false. Otherwise it just deactivates the dashboard. That helper probably treats the update panel as modal along with the global and MIDI config panels. So during an update the whole block is skipped, and the progress bar the update drives stays out of view. I can't simply drop the update panel from that check, because then the controls would be re-activated mid-update.

So I'm splitting visibility from activity. Showing depends only on glo_conf_panel and midi_conf_panel not being visible. Activation also needs update_panel to be hidden. When it is visible, I deactivate the dashboard and leave the controls as the update left them. WRITE still activates only when online_. The existing update-mode tab test should also check that preset_selector and preset_panel stay inactive, and that all five widgets, including usb->progress, are visible.